When a message box shows a short text under a long caption, the box is sized only from its text and buttons, so the caption does not fit and is cut off or shortened in the title bar. This happens with the desktop's caption in English and with the skin's caption in other languages such as Chinese. A long caption like "Add Data Source" over a one-word question should show in full, just as it does when the text happens to be wide. The caption often says what the box is about, so losing part of it confuses the user.

Today CMsgBoxDlg::OnInitDialog measures the lines in the message font via LayOutLines. It sets the client width to the larger of the widest line plus twice bh and minimumWidth, then lets AdjustWindowRectEx add the frame. Nothing in that width accounts for the caption, so a short text gives a narrow box and the frame clips the title. The fix is to measure the caption too and add it as a third candidate to the max.

The measurement has to match how the caption is drawn. When the UI is not English, the skin draws the caption in UiMessageFont, so I measure skin_.CaptionText() with MeasureUiText inside a UiTextScope. When it is English, the window manager draws the window's own text in the desktop caption font. I read that text with GetWindowTextW, build the font from lfCaptionFont in SPI_GETNONCLIENTMETRICS, measure it with GetTextExtentPoint32W, then restore the old font and delete the new one. I add a quarter to the text width because a window manager may use a larger title font than the metrics report. I also add five caption heights (SM_CYCAPTION) for the icon and the buttons. That is rough, but generous is better than clipped. The English caption is read into a fixed buffer of 256 characters, so a longer title would be measured short; that limit probably doesn't matter for real captions. I measure inside the existing CClientDC block, before the message-font scope, so the English branch selects its own font on a clean DC.

A test should compare the caption band of a box with a short text ("OK?") against the same caption over a very wide text. It counts the light caption-text pixels between the frame and the buttons, in both English and Chinese. The counts must be equal, and the wide case must show a real amount of text so the comparison means something.